The hull tests carry a small standalone test that builds its own box and triangle only to check two edge cases. A region that just touches a box's bounds must count as overlapping, and asking a polygon for a vertex past its outline must leave the output untouched. The larger ring test already builds a square and a triangle with the same outline. These checks should live alongside it rather than as a separate test with duplicate setup, so the hull suite stays compact and each hull is set up once.

At present the edge-case test builds a fresh BoxHull(32, 32), turns it with UpdateRotation(1, 0), and checks that Overlaps(32, 0, 50, 10) is true while 32.01f is false. It also sets up a PolygonHull with the points {0, 0, 40, 20, 0, 40} and checks that GetVertex for index 3 leaves a {-1, -1} buffer alone. AnswersOverRingsOfShotsAndMovesWhole already sets up a triangle from exactly those points, plus a hull named square. So the second setup only duplicates work that the ring test already does.

I plan to move both checks into the ring test, right after the triangle and quad are set up and before the cases table. I will reuse square and tri instead of building new hulls. The boundary numbers assume the box spans 32 units from its origin, so I still need to confirm that square is built as a 32 by 32 box. If it isn't, the touching-edge values must change to match its real size. I also call square.UpdateRotation(1, 0) before the loop. The loop probably sets each hull's rotation itself, but I need to check that this unrotated state does not leak into the square's first case.

The checks themselves stay the same. A region exactly on the edge at 32 overlaps, and one a hair past at 32.01f does not, so the inclusive comparison is pinned from both sides. An out-of-range vertex index leaves the output unchanged, checked on v[0] staying -1. I keep the explanatory comment beside the moved checks so they still read as a deliberate edge-case probe within the wider test.